The plot subcommand treats --to as the last date (or bar number) of the range to draw. Every other subcommand uses --to to name the output file. A user who writes --to picture.png for plot gets a confusing date error. The output can only be given with -o. Plot should take --to as the output, the picture or a directory, just as the other commands do. The end of the range should be given with --until. Existing scripts that pass an all-digit --to should still work, with a warning that this reading is old. Conflicting combinations should be refused clearly. Giving no output at all should be an error.

Today run() takes the options as const and reads p.to as the upper bound. parse_bound(p.to, &o.to) fills it, the from-after-to check names "--to", and the dated-chart loop checks that p.from and p.to each have eight digits. The output comes only from p.output. So --to means one thing here and something else in the other subcommands, which is the inconsistency users run into.

I'll make p mutable and settle --to before anything runs. If --to is all digits, it's the old date form. I move it into p.until, refuse it if --until is also given, and remember that it came from --to. Otherwise --to is the output, and I refuse it together with -o. After that, an empty p.output is a usage error, so plot needs an output. I could parse the upper bound straight from p.to when it's numeric. Moving it into p.until is better because parse_bound, the ordering check and the eight-digit loop then read one field. I keep a last_word of "--to " or "--until " so that each message names the flag the user actually typed. Once the sources are checked, an old-style --to gets a complaint saying it was read as --until.

There are edge cases. A purely numeric file name can't be given through --to and needs -o. That's the price of staying compatible. An empty --to changes nothing. A bar number for a numbered chart is all digits, so it still works as an old bound. The options struct needs an until field and the option parser needs a --until flag registered. The help text probably needs a look too, and whatever reads p.output afterwards must accept a directory as the message promises.

Tests should pin down several things. --to x.png writes the output. --to 20200101 behaves like --until and gives the warning. --to with a digit value plus --until is refused, and so is -o plus --to with a name. A missing output is an error. The errors for a bad bound or a reversed range should name the flag the user gave.